When the game on the Linux desktop hands a link or a mail draft to the desktop's handler, nothing reports a failure once the handler has started. If xdg-open or xdg-email exits with an error, the player sees nothing, and the log records nothing either. The spawned helpers also inherit the game's terminal and write their own noise into it. The "notification settings" menu row does nothing on the desktop. It should open the desktop's notification settings when one of the known settings programs is installed. Failed handlers should be reported, and helper output should stay out of the terminal.

Right now `spawn` calls posix_spawnp with no file actions, so the child shares the game's stdin, stdout and stderr. It then detaches a thread that waits on the pid only so no zombie is left behind. The exit status is thrown away. `openURL` and `composeMail` return true as soon as the process starts. A handler that exits non-zero, for example because it has no browser configured, is invisible to the caller. `runAndRead` already pipes stdout, but the child's stderr still goes to our terminal.

The false return value covers one case only: refusing a link or a mail address, or failing to start the program. A later failure can only be learned after the child exits, and that happens on the reaper thread. So I'm giving `spawn` an optional completion callback that takes the exit status. I fold the waitpid status into one integer: the exit code if the child exited, 128 plus the signal if it was killed, and 1 otherwise. I post the callback to `platform::RunLoop::main()` so that callers touch UI and console state on the main thread. Calling back directly from the detached thread would force every caller to handle locking.

The public `openURL` and `composeMail` take a `Failed` callback with no arguments, not the raw status. Callers only care whether it failed. A small `onFailure` adapter wraps the callback to fire on a non-zero status and returns an empty function when no callback is given, in which case the reaper skips posting. The test doubles that override these methods need the new signatures. They also need to keep the callbacks so a test can fire them by hand. On the controller side, `openURL` logs through `platform::console`. It also logs when the immediate return is false and the link was openable, so start failures and later failures read the same. A link refused by the link check stays quiet. Mail routing goes through a new `composeMail` member on the controller, which I still need to write against `showMailDeliveryFailure`.

For the terminal, I send stdin, stdout and stderr of spawned helpers to /dev/null through file actions. I destroy the actions whether or not the spawn succeeds. In `runAndRead` only stderr goes to /dev/null, since stdout is the pipe. The waitpid loop now retries on EINTR. Without that, a signal arriving during the wait would leave a zombie and an unset status.

For notification settings there is no single standard command. I keep a fixed, ordered list: GNOME, KDE (both `systemsettings` and `systemsettings5`), XFCE, MATE and Cinnamon. `openNotificationSettings` starts the first one on PATH. `canOpenNotificationSettings` is asked every time the menu is drawn, and `available` searches PATH. So I cache the first answer in a function-local static, which means a program installed mid-session is not noticed. That is acceptable, and a comment says so. The menu sheet gets a closure holding a weak_ptr to the services, so the sheet can't keep them alive. The row's action runs after a 0.2 s delay and logs if nothing could be started. This call passes no failure callback, so a settings program that exits non-zero stays silent. I accept that for now.

Tests should check that a `Failed` callback given to `openURL` or `composeMail` reaches the services and that firing it logs the link. They should also check that a refused, non-openable link logs nothing. On the real services side, a command that exits non-zero should call `failed` on the main loop, and one that exits zero should not. The menu predicate should come out false when the services are gone.